Each fuzz seed writer, including the one for fuzz_filerw, checks its own command-line argument and prints its own usage message. These checks are copied from file to file. The writers should all take the seed folder the same way from one place, so that the rule can change in a single spot and stay consistent.

Today this writer's main does the work itself. If argc is below 2, it prints "usage: %s <seed folder>" to stderr and returns 1. Otherwise it takes argv[1] as the folder, and the usage message is the only reason it includes cstdio. The http, font, vzm and vzmo seed writers repeat the same block word for word. I am moving all of them to VzSeedFolder(argc, argv) from fuzz/SeedFolder.h. It returns the folder, or an empty string when the caller should exit, and main returns 1 in that case.

The usage text probably moves into the helper along with the check, but I still need to read it to confirm. This file keeps its own local WriteSeed, which takes an operation list and a callback. That is a different shape from the VzWriteSeed used in the vzm files, so only the folder handling changes here. A check should pin down two things: running with no argument still exits 1, and running with a folder still writes "scalars" and the other seeds as before.